Several of our log-writing tests carry their own copies of the same helpers. One splits a log file's text into CRLF-terminated lines and notes whether the last line was ever closed. One counts, per writer and line number, the lines never found and the lines found more than once. One lowers the process's file-size limit to act like a full disk. These copies drift apart and make each test long. I want the tests to share one version of each, with the same checks and outcomes as today, so that new multi-process or full-disk tests can reuse them.

In this test file, the multi-process test reads every log file and walks it by hand. It searches for "\r\n" from a moving offset and takes the substring up to it. An end position of npos marks a last line that was never closed. A line counts as a record only if it parses as "w%d n%d" with an in-range writer, matches recordOf exactly, and was closed. Anything else that is not a header line, or that was left open, goes into torn. Afterwards a double loop over writers and line numbers counts the pairs missing from the map and the pairs seen more than once. Separately, writeCutShort sets RLIMIT_FSIZE through getrlimit and setrlimit so that a write is cut short and SIGXFSZ fires.

The exit-among-processes test has the same splitting loop, the same lost and repeated loop, and the same rlimit block. The forking exit test and the withFileSizeLimit helper have the same rlimit block. One file already has a setFileSizeLimit that maps RLIM_INFINITY to rlim_max, and another has a liftFileSizeLimit doing the same thing. The cause is plain duplication: every test that needed these three pieces wrote its own.

I'll move all three into the shared logtest header. That header already holds ScratchDir, readFile and narrow, and every one of these tests includes it. The new pieces are forEachLogLine, a template that calls back with the line and an ended flag; a SeenLines alias for the pair-keyed map; lostAndRepeated, which returns both counts in a small struct; and setFileSizeLimit. A callback suits these tests better than returning a vector of lines, because both callers act on each line as it comes and use the ended flag directly. One catch: `continue` in the tally loop becomes `return` inside the lambda, which has the same effect. For setFileSizeLimit I'll keep the existing version, RLIM_INFINITY mapping included, so liftFileSizeLimit can become setFileSizeLimit(RLIM_INFINITY). It also returns whether setrlimit succeeded. The old inline blocks ignored that result, and the call sites here can keep ignoring it.

The edge cases have to behave exactly as before. Text that ends in CRLF produces no trailing empty line, because the loop stops once begin reaches the end. Text with no final CRLF reports its tail with ended false. Empty text produces no calls. The header also needs sys/resource.h, map and utility. This file can then drop its own sys/resource.h and map includes, though I should check that nothing else here still uses them directly.

In writeCutShort the limit stays fileSize + 12, now going through the helper. That value is never RLIM_INFINITY, so the change in behaviour for infinity doesn't matter here. The same holds for the limits of 1 and sizeLimit in the other tests.

The tests themselves are the check. Each one should still fail on a lost, repeated or torn line exactly as it does now. If I want to pin down the helper, a small case should feed forEachLogLine text with and without a trailing CRLF, and lostAndRepeated a map holding a missing pair and a doubled pair.